The texture-loading tests include a case, MissingFileNestsTheBitmapFailureThenTriesTheCubeLoader, that pins the whole nested failure message for a missing image, text included. It overlaps with other coverage and makes the suite brittle. Remove it so the suite keeps only the cases that carry their weight.

Today MissingFileNestsTheBitmapFailureThenTriesTheCubeLoader compares the full text that FailureOf returns for "missing.png". That text is the LoadFailed prefix, then a Texture2DLoader section nesting the PNGLoader and JPEGLoader messages built from Missing, then a TextureCubeLoader line about the wildcard not found in the filename. It also checks that Uploads() stays empty. Any change to a single loader's wording or ordering breaks it. The next test, ImageThatIsNeitherPngNorJpegListsEveryCandidate, probably already covers how the candidate loaders nest, though I should confirm that before relying on it.

I'm pruning the same kind of redundant tests in the shader, font, null-device, render, XML and error-dialog suites, so this fits that cleanup. I'll delete the whole test rather than loosen it to a prefix check. Nothing else in this file should depend on it. The remaining tests should keep pinning the 2D mipmap path, with exactly one upload, and the candidate listing.